The `Programs` interface is gaining a watch argument on `Run` and `RunShell`. Several door test files each keep their own copy of a stub that runs nothing. Every one of those copies would have to be edited separately. The wanted outcome is a single shared do-nothing stub that all these tests use, so that a change to the interface is fixed in one place.

This pauses test, and the text-file, chat, sysop-key and input/time-limit tests, each declare a private `NoPrograms` class. It overrides `Run(argv, io)` and `RunShell(fd)` and returns -1 from both. The fakes that record or act on runs are already being moved to the new signatures, which add a `ProgramWatch` parameter. Because of that, every one of the duplicated `NoPrograms` copies would break and would need the same edit. Rather than patch five copies, I'll move the stub into the shared testing headers. This test will include the shared stub and declare its member as `testing::NoPrograms`. The stub itself should keep returning -1 so that behaviour stays the same.

Once the unqualified name `testing` can resolve to `telvo::testing` inside the `telvo` namespace, bare `testing::Message()` in `SCOPED_TRACE` becomes ambiguous or wrong. Those calls need the `::testing::` prefix. This file probably has no such use, but the sysop-key and input/time-limit tests do. No new test is needed; the existing suites compiling and passing shows the shared stub works.